A conversion run only notices that the movie stream has finished by polling it repeatedly between pauses. The run should instead be woken as soon as the stream posts an event, so completion is seen promptly without wasted polling or fixed sleeps.

Today the decoding thread handles the end of the movie by setting `frameState` to `kCompletePosted` and storing the duration as the position. It also pushes `kEventComplete` into `events` under `m`, but only while fewer than `kMaxPendingEvents` are queued. Consumers can only drain that queue through `GetEvent`, which never waits. Nothing outside the stream is told when an event arrives, so a waiter has to keep polling. I want the stream to accept a plain callback, stored under `m`, and call it on the decoding thread each time an event is posted. The run can then point it at its own shared wake counter. A blocking `GetEvent` or an exposed condition variable would not be enough, because the run also waits on the preview ending, stop requests and frame progress, and one wake source fits all of those.

I call the listener while `m` is held, because setting or clearing it also takes `m`. That way a replacement cannot race with a call in progress. The cost is that the listener must not call back into the stream, and the header has to say so. I make the call whether or not the event fit in the queue, since an extra wake does no harm. An empty function means no listener. Other places that post events probably need the same call; that still needs a look. A test should check that the listener fires when the movie completes, that the wake count rises, and that an empty listener stops further calls.